Worker threads that find the connection pool full wait for a free connection with no upper bound, and the wait seems to keep the pool locked, so the free timer, Clear and threads returning connections can stall behind it. Clear and Disconnect also free worker connections that other threads are still using, possibly mid-statement. The destructor and Disconnect can create a connection only to close or commit. I want waiting threads to give up after a bounded time with a clear error, held connections to survive until their thread ends, and closing paths never to open connections.

Today a worker thread's AcquireConnection takes the pool's lock through TLock and calls FindConnectionForThread, which answers only yes or no. On no, it makes a new connection and registers it in FListConnections and FIndex. The header says a thread waits once the maximum of busy worker connections is reached. Since the only result is a bool taken under the lock, that wait probably happens inside FindConnectionForThread while the lock is held. The wait also has no bound. So one starved thread blocks the timer's free pass, Clear, and the threads that would hand a connection back, and it can hang forever.

My fix is to split the search from the wait. FindConnectionForThread will return a three-way result: Found, CreateNew or Wait. A new AcquireWorkerConnection then loops. On each pass it holds TTimerHold and TLock only for the search and the creation. On Wait it drops both and sleeps 100 ms through SleepMeasured. After a deadline taken from a new unit setting, vxConnectionWaitTimeout (60 seconds by default, next to vxConnectionTimeout), it throws EvxConnectionWaitTimeout. That exception derives from EDatabaseError so existing handlers catch it, and its message gives the limit from MaxConnections. I log the wait to the debug output once, not on every pass. I prefer polling over a condition variable. The return paths, connections released by ended threads and the timer's frees, all run under the same recursive mutex, and waking a waiter would mean adding signals to each of them. A short sleep without the lock is simpler and bounded.

Clear has the second problem. It frees every worker connection of the group, including ones whose threads are alive and may be inside a statement. Disconnect on the main thread goes through it as well. Instead, Clear will free only connections no thread holds. A held one gets an atomic FFreeWhenReleased flag and is freed once its thread has released it, through a FreeClearedConnections pass. A marked connection must never be handed out again: a later acquire in the same group has to get a fresh connection. The holder itself keeps using its own connection until it ends.

Closing paths should not create connections. On a worker thread, Disconnect calls AcquireConnection, which builds a connection only to disconnect it. ConnectedAlready falls back to Connected(), and CommitOpenTransactionOnDestroy calls IntConnectionMS. I'll add ExistingConnection, which returns the main connection on the main thread and otherwise only a found connection not marked for freeing. Disconnect and ConnectedAlready will use it. The destructor will commit through Commit when ConnectedAlready and InTransaction hold, so the commit is logged like any other.

The free-unused timer is a QTimer that belongs to the thread that creates it. A pool built on a worker thread should not get one. I'll only create it when IsMainThread() is true. Such a pool's released connections go with Clear or with the component. The header comment will also promise that connections are released when any thread ends, not only the library's threads. That release path still needs a look to confirm it holds for foreign threads.

Tests should cover several cases. Clear(2) must free an idle group-2 connection at once but only mark the held one, and leave group 3 untouched. The holder must still get its own live connection after the Clear, and the count must drop when it ends. Clear(1000) must leave w3's connection listed for release, and a marked connection must never be reacquired. Disconnect must keep both workers' connections until each worker ends. A waiting test should show that the timeout throws. Teardown must reset the stored maximum with ClearStoredValues so other suites see the default.